Downloads that stop because the caller's deadline ran out are sometimes reported as an ordinary timeout instead of "past deadline". The deadline-driven stop should be reported as past deadline reliably, so callers can tell a deadline expiry from a genuine network timeout.

In OutcomeOf, once curl reports a timeout and the connection was made, I read CURLINFO_TOTAL_TIME_T in microseconds and compare it with request.deadline converted to microseconds. If elapsed is at least the deadline, the outcome is kPastDeadline, otherwise kTimedOut. The trouble is that whatever ends the transfer at the deadline and curl's own timer do not measure on exactly the same clock. A transfer cut off right at the deadline can therefore report a total time just under it, and it falls through to kTimedOut.

Rather than touching how the deadline is enforced, I add a fixed slack of 100,000 microseconds (a tenth of a second) to elapsed before the comparison. I also note why in a comment. A genuine timeout that ends within that window before the deadline will now count as past deadline, which I accept. A test should check that an elapsed time just under the deadline but within the slack gives kPastDeadline, and that one well below it still gives kTimedOut.